After a seek, the program's timeline should start at the stamp the seek landed on, not at whichever stamp happens to be read first. Today the picture the seek lands on may not show at time 0. Pictures read before it, which the decoder needs, should carry times before 0. Audio and other non-video stamps before the target should wait. This must also hold when the seek lands past a 33-bit stamp wrap: the seek counts stamps across the wrap, but the raw stamps read afterwards restart near zero.

Right now a restart record with gateMode 0 holds back early non-video stamps, but the segment's origin is whatever stamp is accepted first. Video is never gated, so the decoder's lead-in picture from the group before the target becomes 0. The picture the seek actually aimed at then shows late, and audio lines up against that wrong origin. A fix inside the video handler would mean mapping the times a second time, once the real target is known. I would rather have the clock line be right from the start.

So in CStreamClock::Update, when a restart is pending and no program line can be joined, I look up the program's seek stamp. That is this clock's startValue if its gateMode is 0, or otherwise the startValue of another clock in the same program that has a pending restart with gateMode 0. This matters because often only the video stream's restart names the stamp. With that stamp known, the anchor becomes the seek stamp and the offset becomes 0. A video stamp before it is accepted with a negative time as pre-roll, and it is exempt from the "earlier stamp waits" rule when joining a line. A non-video stamp before it returns 0 and waits. The result must not depend on which stream arrives first, and the existing restart-gate cases need their expected early and later times updated.

The wrap case is the one I worry about. The seek's startValue is past 2^33 in 90 kHz units, while the raw stamps after the wrap are small. I still need to check that a clock restarted with nothing read yet treats those raw stamps, and the program clock values, as the same count, so that the comparison with the seek stamp and the subtraction both hold. The new test pins this down. Landing on the third picture after the wrap, that picture must map to 0 and the earlier ones to negative times. Audio at 3600 must wait, and audio at 3×3600 must map to 3600. MapStreamTime must succeed for the video stream, and a later picture must still map to its distance from the landed stamp.